A computer player's end-of-day review cuts the price of whatever is still on its shelves and lowers the stock it orders. For at least some characters the review can come before every kind of shop has closed for the day. A shop that is still trading is then judged on part of its day, so its prices are cut and its orders reduced too early. Every character should run exactly one such review each day, and it should come after the latest closing hour of any shop. Round-the-clock businesses such as hotels have no closing hour to wait for.

The housekeeping timetable is loaded per character row by EVENT_LoadHseKeepingTimetable. It holds a TT_EOD_STOCK_AND_PRICE entry whose due tick decides when the review runs. The review treats leftover stock as unsold, so its timing only makes sense once every shop has finished trading. If an entry's due tick falls earlier than the latest shop closing time, shops that close late are marked down on a partial day. I still need to check each character's timetable to find which ones fall short and set their review after the last close. The fix probably belongs in the timetable data the scripts set up rather than in the review code. I would rather not clamp the due tick in the engine, because the scripts are where the schedule is defined.

The cut-off comes from the business types themselves, not from a fixed hour. It is the largest ClosingTime among shops (kBusinessShop) that carry commodities. I leave out types whose ClosingTime is 24, since those are open round the clock, and shops with no commodities, which have no shelves to judge. If the data changes later, the test follows it.

The test runs the game-start scripts and the freeplay character scripts. It computes that last close and asserts it is above 18, so a broken or empty business table cannot pass vacuously. For every row up to kAiCharacterRows it loads the housekeeping timetable, finds the TT_EOD_STOCK_AND_PRICE entries, and checks each one's due tick is at least the last close times kTicksPerHour. It also checks there is exactly one such entry per character, so a missing review or a leftover earlier duplicate also fails. The test needs <algorithm> for std::max and the AI characters header for the timetable types.